The report tool's grouped-member-list run over a parish file is only checked for its page count and the saved preview file. Nothing checks that the same run can also write a PDF. That PDF should be a valid document that standard readers open and that shows the same four pages.

Today the test runs the tool on list.xml against the database with a --data query ordered by gang and ID. It asserts exit code 0 and "4 pages" on stdout, then loads list.qpv and expects four preview pages. The PDF export filter now exists (TkvxPDFExport), and it should get an end-to-end check through the command-line tool, not only through its unit tests. I'll reuse this same run and add --pdf pointing at list.pdf in the test directory. That way the exported pages are exactly the ones counted, and I don't need a second run.

A page count from the tool itself proves nothing about the file. I'll judge the output with independent readers instead: qpdf --check must return 0, and pdfinfo must report "Pages: 4". The grep has to be anchored so that "Pages: 40" doesn't match. The existing .qpv assertions stay as they are. This assumes the tool accepts --pdf, which still needs a look, and that qpdf and pdfinfo are installed wherever the tests run.